The eventfd/timerfd case program checks only part of what a program can do with these descriptors. Nothing exercises readv or writev on an eventfd, waits on eventfds and timerfds through a kernel epoll set or select, or has the UDP peer actually answer while poll watches all three. Some timerfd lines also read the returned setting in the same call that fetches it, so their output may depend on the compiler. The program should cover these paths and print output that is deterministic, so the preload libraries can be compared with the kernel on more of what real programs do.

The program prints one line per operation. The tests run it on the bare kernel and then under each preload library, and compare the lines. Some of the timerfd lines pass the return value of timerfd_gettime or timerfd_settime as one argument of say() and format cur or old as another. C++ leaves the order of evaluating function arguments unspecified, so the string can be built from the structure before the call has filled it in. The "timerfd gettime disarmed" line already avoids this by storing the result first. I'll do the same everywhere: one non-const got in timer_counts, reused for all three gettime sites, and a separate set for the first settime in timer_settings.

In that settime case, old starts out zeroed, so a library that never writes to old looks the same as a kernel that reports a disarmed timer as zero. I'll fill old with 7 s in both fields and print it_interval as well as it_value. A library that leaves the structure alone then shows 7000 where the kernel shows zeros.

eventfd_blocking and timer_blocking contain the same code: start a thread, time a blocking read, print the value with "waited" or "too soon", and join. I'll move that into blocking_read_case, which takes the minimum wait and a std::function for the other thread. The thresholds stay at 95 and 145, and the labels stay the same, so the expected output does not change. eventfd_blocking still needs its own reader thread for the blocking write at the top, which the helper does not cover.

There are three new kinds of coverage. First, readv and writev. Judging by the comments in the eventfd emulation, a readv that bypasses the interposer can take the kernel's count while the record still holds it. eventfd_readable detects that with a real poll and makes the record forget the count. So vector_calls does a writev, then a poll and a read, then a write of 5, a readv, and afterwards another poll and read. Those last checks show whether later waits see what the vector call did. Second, other_waits puts both descriptors into a kernel epoll set, tagged through data.u32 so the line can name which one fired. It waits with nothing ready, after an eventfd write, and for a 50 ms one-shot timer with a 2000 ms limit. After closing the set, it runs one select with a zero timeout over both descriptors. The timer has already been read by then, so only a fresh eventfd write should make that select report anything. Third, in beside_sockets, the socket has so far only been polled, never read. I'll send the peer a four-byte request that, per the comment, makes it send back one 20-byte datagram, poll all three until it arrives, and recv it into a 64-byte buffer before the last "none ready" poll.

These need new headers: algorithm for std::max, functional, sys/epoll.h, sys/select.h and sys/uio.h. The designated initializer in the epoll_event needs a compiler that accepts it, which probably holds for the flags the project uses. main calls the two new functions after duplicates and before fork_child, so the existing output keeps its order. I still need to confirm that data_peer.py's UDP server handles the 'N' request the way the comment says.

The tests should pin down the kernel's reference lines for each new case. The timerfd lines must come out the same however the compiler orders arguments. The old setting must read 0 0 on a fresh timer and not 7000. The poll that follows readv must match the kernel, not a stale count in the record. Timing-based lines must print only "waited" or "too soon", never raw durations.